The status JSON reports only the current state: versions, stations, front ends and reload counts. It has no history, so the web page cannot draw a chart of how station answer times or gate values moved over the last hour. The status document should also carry those recent series, so the page can plot them. Outages and failed reads should show as gaps. When no history is kept, the document should say so plainly.

StatusJson builds its document from a StatusSource and a StatusView and ends with the frontEnds object. StatusSource now has an optional trends callback that takes the current time and returns a TrendView. That view holds a span, plus station and gate series, each with a name, sample times and optional values. I add a "trends" key to the status. It is null when the callback is unset, so a client can tell "no charts here" apart from an empty history. When the callback is set, I call it with view.now, which keeps the series relative to the same clock the rest of the status uses.

For each series I emit a name, an "ago" array of seconds before now, rounded, and a "v" array. Relative ages keep the client free of clock skew. Missing values become JSON null, so a down station or a failed read draws a gap instead of a false zero. Station answer times are held in seconds, and I scale them by 1000 to get milliseconds. Gate values keep scale 1. Values are rounded to one decimal to keep the payload small, which needs the cmath include. A test should check null when trends is unset, the millisecond scaling, nulls for missing values, and that ages count back from view.now.